In the traditional-problem judging routine, the name `language` holds an integer index returned by source lookup, while the actual language specification is held in `spec`. This is confusing to read: "language" sounds like the spec itself. Rename things so the index reads as an index and the specification reads as the language. Judging behaviour must not change.

Right now `judgeTraditionalProblem` stores the result of `findSource(sourcePath)` in `language` and derives `compile` from `language >= 0`. Later it fetches the entry with `problemLanguages(config).at(language)` into a `LanguageSpec spec`, and then uses `spec.file` to name the copied source in the temp directory and `spec.cmd` as the compiler command split by `QProcess::splitCommand`. Using an int called `language` next to a spec called `spec` invites mistakes, such as passing the index where the spec is wanted.

I'll rename the int to `languageIndex` and the `LanguageSpec` to `language`, so the later uses become `language.file` and `language.cmd`. The alternative, keeping `spec` and renaming only the index, is possible, but naming the spec `language` makes the compile block read more naturally. Before reusing the name, I need to check that nothing else in the function still refers to the old integer `language` after the spec is declared. A stale use there would either fail to compile or, worse, silently bind to the spec. This is a pure rename, so existing judging tests should pass unchanged, and no new test is needed.